When a strip's state changes, for example a mic check toggle, a hard mute, a solo click or a group state, the tile is redrawn directly. Other parts of the app, such as the mic-check list, are not told about the change, and they do not know who sent the action. Every strip change should reach all interested listeners, together with the sender of the action.

Today each place that changes a strip and redraws its tile does so by hand with view_->updateAppearance(state()). It does this after init, in applyGroupState, in the solo rules' redraw, in toggleCheck and hardMuteClick, and in the mic-check toggle. Other views then have to be refreshed explicitly. MicCheckViewController, for instance, calls its own update() right after redrawing. Nothing carries the sender, so a listener cannot tell a console action from a client action.

I want the controller to have one entry point, changed(StripFields), that forwards to the environment's changes hub, when one exists, together with the fields that changed. The tile and other subscribers then follow from that. The action entry points in ChannelStripActions set the origin for the length of the call. The header comments on changed and applyGroupState need rewording, and SoloRules::redraw becomes announce. A test should check that a mic-check toggle reaches the list through its subscription only when the MicCheck field is set. It should also check that init still draws the tile, and that changed does nothing when the environment has no hub.